When an audio input switches its block format mid-stream, for example a broadcast going from six channels to two, the output keeps using the resampler built for the first block. Later blocks are then read with the old channel count, which garbles the audio. Each block should be resampled according to its own rate and channel count.

Today EnsureResampler returns at once if AOst.Resampler exists. The context is built once, from the rate and channel count of the first block that needs it, and then reused for the rest of the stream. When the block layout later changes, the stale context reads the new data by its former channel count. The fix is to remember which block rate and channel count the resampler was made for. I add two fields to TOutputStreamState for this, set right after a successful build. The early return then also requires that both values still match. On a mismatch I reset the old context before building a new one, so a failed build that throws does not leave the stale one in place. Rebuilding on a format change, and keeping the context otherwise, avoids recreating it on every block.

The test feeds six-channel blocks and then two-channel blocks. It checks that ResamplerChannels follows the switch, that SyncOpts counts 2000 samples in total, and that the output size is 2 * 4000 bytes. I should probably also check whether the FIFO or the flushing of samples still buffered in the old context needs handling at the switch.